Videos shot on phones are often stored landscape with a rotation tag, for example 90 degrees. Today the player ignores that tag. It reports the stored width and height, so a portrait clip gets a landscape-shaped frame with bars, or the wrong aspect. The reported coded and display sizes should follow the stream's quarter turns, including when only the rotation changes. A portrait clip should then fill a portrait frame with no bars.

Right now the event handler in the backend reacts to video-params/w, h, dw and dh. It drops non-positive values and events that arrive while a file is still loading, clamps each value, and stores it straight into the atomics that other threads read. readVideoParams does the same from a poll. Rotation is never observed, so a 90-degree stream reports its unrotated size. I want to keep libmpv's raw sizes and the rotation on the event thread, then compute the turned sizes in one place and publish them. That way a rotate event on its own, with no new size, still re-publishes every size. The simpler option is to swap values as each one arrives, but that loses the raw values whenever the rotation changes later. The turn itself goes in a free function, turnedVideoSize, so it can be tested without a backend.

For edge cases, a rotation of -90 or 450 should act like 270 and 90, so the function has to normalise modulo 360 and handle negative values. An anamorphic stream has to swap its display size too, so that it keeps its display aspect. Rotate 0 is valid and must not be dropped the way a zero size is. The tests should cover all these rotation values and the anamorphic case. They should also cover a bare rotate event that swaps every size and a second one that swaps them back.